The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as core/Currency.h, core/ChildWindowList.h, core/DataModule.h and program/Tdm.h sitting in the wrong place. Some lines run past the column limit, some continuation indents are misaligned, and a few long initializer lists are packed into hand-made columns. The code should match what the configured formatter produces, with no change in behavior, so that later diffs stay clean and a format check has nothing to flag.

In this test file the include block lists core/Currency.h after the entry/forms headers, and core/ChildWindowList.h after ledger/RegisterModel.h. A sorted block puts both among the other core headers, so ChildWindowList comes first, then Currency, then Sql. Two calls in the DialogScript chain are too long: the enter calls for ACME PRINTING and for the second DOE, JANE entry. Each needs its trailing &left argument wrapped onto a line aligned under the opening brace. The range-for over the action names ("IndividualReceive", "ReceiveGoodsServices", "PayBill", "CandidateLoanReceive", "ReceiveInKind") is wrapped badly as well. The formatter's layout breaks after the colon and keeps the whole initializer list on one continuation line.

I apply the formatter across the tree rather than fixing only this file. The same drift shows up elsewhere: unsorted core includes in other files, misaligned parameter continuations in SettlementSetup::loan and committeeLoanRepayment, and the column-aligned Columns array and valuesOf list. The formatter rewrites those as one element per line, which is longer but is the stable output, so re-running it produces no churn. If I hand-tuned the column layouts instead, the next formatting pass would simply undo them.

Everything here is whitespace and include order, so behavior should be identical. The one thing that needs a look is whether reordering includes exposes a header that relied on something included earlier. If a build error appears, the fix belongs in that header's own includes, not in the order. No new test is needed. The existing test should still pass with the same script.seen() sequence of form names.